When the endgame bitbases are probed, the probe sends only the men, their squares and the side to move. Castling rights and the en-passant square are not sent. For a position where either one matters, the tables answer for a different position, and the search can take that wrong score as exact. The probe should decline such positions and report no result, so that the search evaluates them itself. It should not decline positions where the en-passant square is set but no capture on it is legal.

Right now egbbProbe only checks that the library is loaded and then counts the men besides the kings. The position goes to the tables with no castling or en-passant state. Castling is simple to handle: any nonzero `position->castling` means the stored position is not the one the tables describe, so I return 0. En passant is harder. The enPassant square is probably set after every double pawn push, even when no pawn can take on it. Refusing on the raw field would throw away many sound probes in pawn endgames. So I refuse only when the side to move has a capture on that square that is actually legal.

To find one, I go through our pawns that attack the ep square, using attackPawn from the enemy's side. For each one I rebuild the occupancy: I remove the capturing pawn and the victim, and put a piece on the target square. Then I test our king against enemy sliders, knights and pawns, leaving the captured pawn out of the enemy set. This catches the case of the rank-4/5 discovered pin, where both pawns leave the king's rank, and the case of a diagonal pin on the capturer. Tests should cover castling rights present, an ep square with no taker, a legal ep capture, and a horizontally pinned ep capture. The concurrency test now samples four-man positions with a small cache, but it sets no castling and no ep, so it does not exercise this check.